The helper that checks two wave runs for equality does its comparison as seven separate assertions. When a run differs, the test output fills with several failure lines for one mismatch, and nothing states what "the same run" means. I want it to report at most one failure for the stored results and one for the counts. It should also say in a sentence what it compares, so readers of the test suite can tell at a glance.

Right now expectSameRun compares Rem_value, BMA_value, Fwd_mean and Bwd_mean bit for bit in one EXPECT_TRUE. It then has a separate EXPECT_EQ for the memcmp of Wave_value, and five more EXPECT_EQs for searches, steps, combined, stats.computedCalls and stats.passes. One divergent run can trip most of them at once, and every line points back into this helper rather than at the test that called it. That is noise, not information.

I'll fold the Wave_value memcmp into the existing bitwise condition and join the five counters into a second EXPECT_TRUE. That leaves two checks: stored state and counts. I'm keeping the two groups apart because they answer different questions: whether the outputs match, or whether the amount of work matches. Merging everything into one assertion would hide which of those broke.

The cost is that EXPECT_EQ no longer prints the differing values. That fits how the other test files are being tidied toward shorter, combined checks. Someone chasing a failure can still drop in a print.

The memcmp over sizeof a.Wave_value keeps its exact-bits semantics, so no comparison rule changes. I'll add a one-line comment stating what is compared: the columns, the averagings, the searches, the d values shown and the counts. No callers need to change, and the existing tests that use this helper are the test of it.